The library can decode CAN, USB (low and full speed) and PS/2, and the simulated pod now plays fieldbus traffic with all three, but `tqla decode` only accepts i2c, spi, spi8, async, 1wire, i2s, serial and parallel. So there is no way to decode such a capture from the command line. `decode` should also take `can`, `usb` and `ps2`, with their own channel, speed and filter options, and its help should list the fieldbus demo's default channels. The "record lines" total it prints is also wrong for record files with CR LF line endings, and should be fixed.

Today `RunDecode` rejects any bus other than i2c, spi, spi8 and async unless it is in `kStreamBuses`, which maps 1wire, i2s, serial and parallel to small wrappers taking the parsed arguments and a `DecodeCall`. The library exports `DecodeCAN` and `DecodeUSB`, and probably a PS/2 decoder, but nothing in the command reaches them. The demo command has gained a fieldbus source at 12 MHz, with CAN on 0, USB D+ and D- on 1 and 2, and PS/2 data and clock on 3 and 4. Those are the defaults I want for the new channel options, and the help text should say where they come from.

I could add three more `else if` branches beside i2c and spi. The wrapper table is the cleaner place, though: each bus then owns its option handling in one function. Once CAN and USB are in it, the table is no longer about stream buses, so I rename it `kBuses` and the iterator `busDecoder`. `DecodeUSB` needs the capture's sample count as well as the range, so `DecodeCall` gets a `samples` field, filled from `count` at the single call site.

Each wrapper has its own quirks. `DecodeCAN` takes the highest identifier before the lowest and has two unused ints, which I pass as 0. It takes no format or delimiter, so its records are always comma-separated hex, and I note that in a comment. Identifiers are easier to type in hex, so I add a small `Identifier` parser. It accepts decimal through `args.Unsigned`, or a `0x`/`0X` prefix through `from_chars`, and limits both to 0x1FFFFFFF, the 29-bit extended range. A bare "0x", trailing junk or an overflow gets a usage error that names the option. An absent `--id-max` becomes 0xFFFFFFFF so that every identifier passes. For USB I call `NumbersOnly("usb", c, true)`, map a blank delimiter to 2 and anything else to 1, set the text flag from the absence of `--payload-only`, and set hexadecimal when the format is 0. For the address and endpoint filters I pass 999 as the "all" default, outside the validated ranges. I probably need to check that `Signed` returns a default it would refuse from the user, and that the library reads an out-of-range filter as no filter. PS/2 always writes hex bytes and only needs the two channels and the bit order.

`--no-labels` now means something for CAN too: it drops the field names and the [Error]/[Overload] lines. Its help text has to say so, since the same option stays 1-Wire's way of leaving out the reset and presence pulses.

The line count has a separate cause. The USB decoder writes CR LF lines, and probably the others here do too. `std::getline` on a binary stream keeps the CR, so a blank record line reads as "\r", is non-empty and gets counted. I strip a trailing CR before the emptiness test. I also drop the `bytes` tally, which nothing prints.

The library rejects a CAN bit rate of 0 and fewer than two samples per bit. For USB, full speed needs 24 MHz and low speed 3 MHz. Those errors come back as text and go through the existing `CliError(error)` path, so I don't duplicate the checks here. The `--full-speed` help still mentions the 24 MHz requirement, because the fieldbus demo is only 12 MHz.

Tests should decode a fieldbus demo capture with each of can, usb and ps2 at their default channels and check that records come out. They should cover `--id-min`/`--id-max` in decimal and hex, plus "0x", "0x2000_0000"-style junk and values over 0x1FFFFFFF as usage errors. They should also check `--address`/`--endpoint` filtering and `--payload-only`. Finally, a record file with blank CR LF lines must give the right "record lines" total.